Opening a file in the editor reads the whole file into one string and then decodes it into lines, so for a moment both copies sit in memory. Writing does the reverse: every line is encoded into one big string before anything reaches the disk. With large files this roughly doubles peak memory on `:e`, `:r` and `:w`. Open, read and write should work through a file a piece at a time, so that a big file is never held whole beside its lines. Results must be unchanged: the same lines, dos/unix detection, [noeol] and illegal-byte notes, byte counts in messages, and written bytes.

Today `Editor::Open` calls `files_.ReadFile`, hands the string to `DecodeFile`, and only afterwards swaps the string away. That lowers the peak before `Install` builds its table, but the bytes and the decoded lines still coexist during decoding. `readFile` does the same for `:r`. `write` reserves a string sized from `diskInfo_` plus a sixteenth, encodes the whole range into it with `EncodeLines`, and passes it to `WriteFile`. Both directions hold the entire file as bytes next to the lines.

The hard part is that `DecodeFile` decides the format before it decodes anything. It scans for every line feed and calls the file dos only if each line ended by a line feed has a CR before it. A streaming decoder can't look ahead. It could read the file twice, which defeats the purpose, or keep every CR and strip them all at the end, which costs a pass over every line in the common dos case. I'll let the first ended line decide instead. If it has a CR, strip CRs from then on. If a later LF-ended line lacks one, or is empty, the file isn't dos: I clear the flag and put a `'\r'` back on every line decoded so far, rebuilding narrow lines from their bytes and wide ones from `Str()` plus `U'\r'`. That repair only happens when a file looks dos and then turns out not to be, which should be rare. A line that ends without a line feed is never stripped, so an unterminated trailing CR still shows, as before.

The decoder keeps a carry buffer for a line split across pieces. `Feed` decodes each complete line straight from the piece when nothing is carried, and appends to the carry otherwise. `Finish` sets `noeol` from whether anything is left in the carry and decodes that last. The line number for illegal-byte notes becomes the current line count plus one. An empty file must still yield its one empty line. Since callers can no longer check the bytes for emptiness, the decoded result carries `size`. `Open` reports bytes and lines from it, and `readFile` adds nothing when it is zero. `DecodeFile` stays as a thin wrapper that feeds everything at once.

For writing, I'll pull the per-line encoding out of `EncodeLines` so a new `WriteLines` can share it. `WriteLines` fills a piece until it reaches `kPiece`, one megabyte, and flushes it to a `Writer`. It stops visiting lines on the first failed write and returns the total bytes for the "written" message. The old reserve based on `diskInfo_` goes away.

The `Files` interface needs `ReadPieces` and `WritePieces`. They get default bodies built on `ReadFile` and `WriteFile`, so any store that doesn't override them behaves exactly as now. The VI command's store and the test host store should override them with real piecewise file I/O. That needs a chunked reader and an unbuffered writer in the file I/O library. The staged write-then-rename and the kNoSuchFile mapping must be preserved, and that still needs checking in each store.

Tests should feed every existing decode case cut into pieces of every size from 1 up to one less than its length, and expect the same lines, notes and `size` as whole-file decoding. That covers CRs split from their LFs and multibyte sequences split across pieces. I'll add a case where three CRLF lines, one with a lone 0xE9, are followed by a plain LF line. The CRs must come back on all earlier lines, the note must still point at line 3, and the file must write back unchanged. `WriteLines` into a string writer must match `EncodeLines` byte for byte and return the same count.